In a Wayland session the desktop, through its global shortcuts portal or its own settings, decides which keys actually open Kaviplex. It may not be the combination Kaviplex recorded. The settings window still shows only our own rendering of the stored hotkey, so users can be told the wrong keys. Wherever the desktop reports its own description of the trigger, the settings should show that instead, and follow it when it changes.

Today showHotkey in SettingsView formats model_.hotkey() with Keys::shortcutText. It puts that text into the "Open Kaviplex" row of the shortcut table, and it has the recorder refresh from the same binding. It runs only on hotkeyChanged. Once a portal binds the shortcut, the real trigger is whatever the desktop says, for example "CTRL+SHIFT+semicolon". We never show that string. The model gains a triggerDescription and a signal for when it changes. I connect that signal to showHotkey as well, so a rebind that finishes asynchronously updates both places. When the description is empty I keep the shortcutText fallback, so the X11 path and sessions without a portal look as they do now.

I pass the description into recorder_->updateFromBinding rather than have the recorder read the model. That keeps it a plain widget. The recorder's label has to switch to plain text, because the desktop's words must not be read as rich text. The desktop's wording can also be long, so the table's key label should wrap. A test should check that after the portal binds, shownTrigger equals the portal's string, and that recording a new hotkey updates it to the new description.